The state-folder tests each list and create files in their own way. One uses a private file-count helper, one walks the directory by hand to find the machine file, and one writes files through a local lambda while another opens its own output stream. Meanwhile the fixture already has a helper for listing the folder and a temporary directory that can write files. I want these tests to use those shared facilities everywhere, with no changes to what they check. Fewer one-off helpers make the tests shorter and more consistent with the rest of the suite.

The StateFolder fixture already has a helper, `names(dir)`, that collects the folder's entries and sorts them. Next to it sits `files()`, which counts entries with `std::distance` over a `fs::directory_iterator`. EachMachineKeepsItsOwnId compares that count with `2u * 6 + 1`. HostileStateFilesAreRefusedAndLeftAlone iterates the directory again to find the file whose extension is `.deviceid`, then writes `precious.txt` through a bare `std::ofstream` on a joined path. LeftoversOfKilledRunsGoAndNothingElse defines a `file` lambda that writes into `dir` in binary mode. The tests do the same two jobs, listing and writing, in four different ways.

My plan is to drop `files()` and compare `names(dir).size()` with the same `2u * 6 + 1`. In the hostile-files test I can scan `names(dir)` for a name ending in `.deviceid` and build the path as `dir + "/" + n`. For writing, `tmp` is the TempDir that owns `dir`, so I can call its `write` instead of the lambda and the ad-hoc stream. The precious file's path can come straight from that call, assuming it returns the full path. That assumption needs a check in the TempDir code before I rely on it. I could instead move the lambda into the fixture, but that would only add another helper next to one the test utilities already provide.

Some details need care. The count stays equal only if `names` lists every entry the iterator did, including the lock file and any directories, without filtering. I need to confirm that in its body. Matching with `ends_with(".deviceid")` differs slightly from `extension() == ".deviceid"`: a bare file named `.deviceid` would match the former and not the latter. At that point the folder holds only what `obtain` created, so probably nothing changes. The lambda wrote in binary mode, and the claim contents contain `\n`. I need to check that TempDir's write also avoids newline translation, or claim files could gain `\r` on Windows and be read differently.

The rest of the file still needs `fs`: `fs::create_directory` stays in the leftovers test, and `elsewhere` still uses its own stream. I will leave those includes in place. Some other tests in the suite are being tidied in the same spirit, for example replacing C stdio with streams and using `starts_with`, but those are separate files.

Nothing in the behaviour under test changes. Every test should pass exactly as before. The entry count, the located `.deviceid` path, the untouched `precious.txt`, and the set of removed versus kept leftovers are the checks that show the helpers behave like the code they replace.